The FTP client already lets users download, upload and delete files whose names on the server are stored in Latin-1 rather than UTF-8. It is unclear whether a folder with such a name, for example "España", can be entered, listed and downloaded from in the same way. Users on older servers need this to work. The behaviour should be covered by the test suite for every server port that test is run against.

The namesNotUtf8 test creates Latin-1 encoded filenames directly on disk under the server root. It then drives CFtp with their Unicode spellings and checks that the right bytes come back and that deletes hit the UTF-8 name rather than its Latin-1 twin. It covers only files, not directories. SetFTPDirectory sends the folder name to the server, and GetDirectoryListing has to decode entries inside that folder, so a Latin-1 folder exercises a different path. I want the test to show that after a listing the client knows "España" is really 'Espa\xf1a' on the wire. It should be able to change into that folder, list it, and fetch "Seña.bin" with the expected 50 bytes.

The test is data-driven on port, and each row uses the same server root. The folder is currently named only "latin1", so a second row would find the first row's files and folder there. The mkdir would then fail. I'll put the port in the folder name so each row gets its own tree. I'll split the byte literals after \xf1 so the next letter isn't read as more hex digits. I list the current folder before SetFTPDirectory, probably because the client learns the on-wire name of "España" from that listing. Whether that mapping is actually used for CWD still needs checking in CFtp itself.